The sample-shop generator can build a large shop with generated customers, vehicles and employees, but every generated order lacks an archive, and there are no known records to time a combine on. I want to benchmark combines on a large shop: a few fixed records of known size (about 100,000 rows, 10,000 rows, and typical small ones) spread over many generated archive files. That lets a benchmark tool compare the combine command against the fastest set-based SQL on the same changes, so the numbers are repeatable.

Today SampleShopOptions carries only a scale and a seed. The generated rows never name an archive, so a large shop exercises only the databases and never the archive files. There is also no fixed record whose size is known in advance. A benchmark would have to go looking for duplicates itself, and its results would drift with the seed.

I'll extend the options with a count of generated archive files and a switch for the benchmark records. I'll describe those records in a public header table, benchmarkRecords(), as a span of BenchmarkRecord. Each entry gives a kind, from and to ids, an approximate row count, and the range of archives its orders fall in. The benchmark tool and the generator then read the same list, and neither hardcodes ids the other might change. I prefer this to a separate builder, which would duplicate the generation and likely the seeding. Within a group the records share nothing, so each one can be combined on a single copy of the shop. Employee records also need a nickname, because their tasks name the employee half by nickname and half by "~" and number. generatedArchiveName gives both sides the same "ARCHnn" spelling.

Edge cases: the benchmark records need a scale above 0 and at least kBenchmarkArchives archives, and the generator probably has to reject anything less. With archiveFiles at 0 the output must stay exactly as it is now. The sample-shop command line needs --archives and --benchmark-records. Tests should pin down that the same options give the same rows, the archive naming, each record's approximate row count, and that the records are disjoint.